The chat messaging tests each carry their own copy of the same setup and teardown. Push, inbox, outbox and other suites declare their own users, controller pointer, round counter and group-centre fake. They repeat the sign-in, stop, drain, acknowledge and sign-out steps by hand, and they include one of several support headers. The copies have already drifted: some acknowledge leftover relay items and some do not. I want these suites, the push test among them, to share one fixture for starting the relay, creating fresh users per case and ending a client cleanly, so that every case starts from the same state.

The push test inherits from RelayChatFixture. On top of it, it declares its own FakeGroupCenter, three members for Alice, Bob and the controller, and a round counter. Its init increments the counter and builds users named alice-N and bob-N with key bytes 0x71 and 0x72, then clears relay faults. Its cleanup clears faults again, stops the controller and waits with QTRY for pendingJobs to reach zero. It then resets the controller, acknowledges whatever the relay still queues for Bob, and signs out. The inbox and outbox tests do nearly the same thing with small differences. The outbox cleanup never acknowledges the queue, and the inbox cleanup waits on a slightly different condition. Each such difference can leave one case's leftovers visible to the next.

The fix is to move the push test onto ChatFixture, the fixture the group session test already uses. Setup becomes startRelay() in initTestCase, newUsers(0x71) in init, and endClient(&m_bob) in cleanup. My assumption is that newUsers builds the per-case users from a base key byte and takes care of the counter and the fault clearing. I also assume endClient does the stop, drain, reset, sign-out sequence and acknowledges the queue of the user it is given. The outbox test passes no user, which fits its old cleanup that never acknowledged anything. I need to check that endClient still clears faults and still waits for pending jobs, because the signedOutRelayIsNotTried case leaves a controller whose auth session was cleared by hand.

The group centre is used only by this suite, so I am not moving it into the fixture as a value member. The test stays responsible for creating it. I assume ChatFixture provides an m_center pointer, or that I declare one in this class, and initTestCase fills it with std::make_unique<FakeGroupCenter>() before starting it. Every m_centre. becomes m_center->. Those are the signIn calls in startBob and signedOutRelayIsNotTried, and the pushEvent, sendRaw, sendPing, clientFrames and dropSockets calls in the directory case. I would rather keep the pointer than add a second fixture base, which the old include of the group-centre support header invites. A second base would bring back the split headers this change is trying to remove.

Other suites change at the same pace. The inbox and outbox tests switch to chat_fixture.h and newUsers. The outbox case now derives file names and Carol's key byte from m_sessions rather than m_round. The join-requests test's startRelay(0x51) becomes startRelayWithUsers(0x51), and settle() becomes waitIdle(). The group session test drops its own relay, groups fake and users, and signs in with signInHere. The fixture also has to build m_groups itself, since that test no longer does.

One edge case: init previously cleared faults before any case ran. If newUsers does not do this, a fault left by a case that failed early could carry into the next one. The fixture should guarantee it.

The existing cases already pin down the behaviour. The relay notice should pull at once. Reconnect delays should come in the stated sequence, and the first retry after the centre's hello should be 1000 ms. Exactly one directory refresh should happen for dns.group.updated, none for server.member.joined or for malformed frames, and a client.pong should answer a ping. A signed-out relay should not be retried. If all of these still pass case after case, with no leftover queue items for Bob, the shared fixture is doing what the hand-written cleanup did.